The printed calendar sheet ignores the family's days (birthdays, anniversaries) that the user has listed. Each such day should be named in its day cell, with the colour it asks for, whether or not the 暦 is shown. Then the sheet carries the dates that matter to the household.

Right now ComposeSheet fills the day cells from the holiday model and then copies model.Koyomi into the sheet. It works out the 暦 per day only when model.Koyomi.AnyShown() is true. Nothing reads model.FamilyDays, so those names never reach a cell. I want to put the family's days into the cells right after FillDayCells and before the 暦 step. That step must not sit inside the AnyShown condition, because the names have to appear even when no 暦 is shown. The filling function returns whether any family day falls in model.Year. I store that in sheet.HasFamilyDays, and LayOutKoyomi uses it so it still lays the cells out with the names when the 暦 is off.

Edge cases: a family day that does not occur in the year is skipped. Two family days can fall on one date. The number's colour must follow the holiday colour or the day's own colour. A test should compose a sheet with one dated family day, with the 暦 off and with it on. It should check that the cell carries the name and colour, and that no other cell does.